The Qt widget tests each define their own copy of the same test scaffolding: a Qt platform with in-memory settings that records message boxes and counts beeps, and, for the two main-window suites, an almost identical fixture that starts the calculator, opens the main window and drives its menus. Several checks are also made more than once across suites. Keeping these copies in step is tedious and they are already drifting apart. One shared platform and one shared main-window fixture should serve all these suites. Checks that repeat elsewhere should be dropped, so each behaviour is asserted in one place.

Right now this main-window test file carries its own TestPlatform, a QtPlatform over a MemorySettingsStore that counts beeps and records every message box as "title: text". It also carries a MainWindowTest fixture. That fixture registers the calculator windows, hooks windows_.onEnded to an ended_ counter, starts the calculator, syncs, and waits for frmGl to become active. It offers widget<T>(), text(), control(), chooseFromMenu() and computeExample(). The companion use-test file repeats nearly all of this as UsePlatform and MainWindowUseTest. The estimator and deviation window tests each add a slimmer variant, QuietPlatform or SilentPlatform. That makes four platforms and two fixtures that differ only in small details.

I plan to pull the platform into a shared test_platform.h and the main-window fixture into main_window_fixture.h, then include those in place of the local copies. The shared platform has to be a superset of the variants. It needs the beep counter and the message list, and it probably also needs the refresh and processEvents hooks (onRefresh, onEvents) that the use tests rely on during picture shows. Those hooks need a careful look so that nothing is lost when UsePlatform goes away. The shared fixture has to keep the ended_ counter, because ClosingTheWindowEndsTheProgram still checks it. It also needs the helpers the use tests want: box(), model(), placeOf() and look(). The computeExample there asserts the 13.135,00 minimum, and the chooseFromMenu here expects the menu to close afterwards. I need to decide how to merge those two small differences. Keeping both checks seems right, since both hold in the flows the tests use.

Other approaches are possible. The use file's fixture could simply derive from this one, or each suite could keep a thin local class. Either way the bodies stay duplicated and keep drifting. A shared header is the simplest form that gives each suite the same view of the window, and the deviation and estimator suites then only need the platform, not the fixture.

Some edge cases come with the merge. SilentPlatform ignored beeps and QuietPlatform did not override beep() at all. Under a shared counting platform the estimator test stops making sound, but neither suite asserts anything about it, so their behaviour is unchanged. DeviationWindowTest only changes the type of platform_. The estimator names test only changes which class it constructs.

While merging, I'm also removing checks that repeat. MenuValueAndCategoryShowTheTotals, LabelsForwardClicksAndDoubleClicks and TheModelsExitClosesTheWindow go here. The stored "Toolbar" setting assertions and the setStyle(2048 | 4) round trip leave the toolbar-style test, which I rename to ToolbarStyleSwitchTogglesTheFlatLook to match what it now checks. TabBarFollowsTheModel leaves the estimator file, and the explicit findChild list leaves DiscountDialogBindsByName, which nameMismatches already covers. For each one I still need to confirm that the same behaviour is pinned somewhere else, probably in the use tests or in model-level tests, before I drop it. Once it is gone, QRadioButton is no longer used here, so its include goes too.

Afterwards the remaining tests should pass unchanged against the shared fixture. That covers the key filter beeping, the focus handlers running once, the toolbar pictures and states, the flat-look toggle through mnuPIE5, column alignment, and closing the window ending the program with ended_ equal to 1 and frmGl gone. If any of them relied on a detail of the old local fixture, that will surface as a failure there.